Some event record classes that are used by only one rule still sit in the shared context events area, next to the records that many rules share. The site-disconnected record, with its per-bridge status hash, and the frequent-reboot record, with its last announcement time, are two of these. Each should belong to the rule that uses it, so the rule and its stored state are read and changed in one place. The shared record tests must stop depending on those headers. Their coverage of key layout and field behaviour must move with them and not be lost.

Today the shared event records test includes the site-disconnected, battery-level and frequent-reboot info headers from the context events tree. Its family-key table checks that each of these classes writes to its family key: SITE_DISCONNECTED under sublocations, and BATTERY_LEVEL and FREQUENT_REBOOT under anchors. It also has its own tests for each one. The site-disconnected test covers the site_is_deleting flag and the bridges_statuses hash. The battery-level test covers the optional pr field. A combined test covers both frequent_reboot_info's last_anounce_time and unresponsive_node_info's times.

The need is structural. The site_disconnected rule and the frequent_reboot rule are the only users of these records. The rule sources already build their record through make_event_info, so moving each record next to its rule drops a shared header that serves one client. Both can be defined in the rule's own translation unit as thin subclasses of event_record. They use extra_field and extra_hash, and their keys come from event_record::keys::prefix, data and extra_hash, with the event type fixed. I am not making the generic event_record_of template carry these fields. That template serves records with no extra state, and these two have named, typed accessors that the rules depend on.

Because the record classes leave the context tree, this shared test has to stop naming them. I drop their three includes and their three rows in the family-key table. I also drop the direct keys::data check for site-disconnected. The per-bridge status test and the battery percentage test go too. The combined reboot and unresponsive test keeps only the unresponsive half, and I rename it to unresponsive_times_default_to_the_epoch so the name matches what it checks. The other rows stay as they are: module, LSB, low battery, anchor reboot, unresponsive node, tdoa bias and the rest. So does the generic key check for NODE_REPORT and MODULE_INFO. For battery_level_info, I still need to look at where it lives now and whether any rule test covers its pr field. I should not assume that coverage exists somewhere else.

The coverage has to reappear beside the rules. In the site_disconnected rule test, a new test on the record should check its type and that keys::data("s9") gives "sublocations:s9:SITE_DISCONNECTED:data". It should check that site_is_deleting defaults to false and is stored as "true". It should check that the statuses hash holds b1, b2 and b3 with "true"/"false" values, that for_each_bridge_status stops early and returns false when the callback returns false, and that delete and clear work, with clear removing the hash key. The existing raised() helper and the recount test switch to the new record type. In the frequent_reboot test, a record test should check the type, the default epoch timestamp, and the raw last_anounce_time field. That name keeps its unusual spelling because it is the stored field name and must not change. The forget_record call in the gap-cases loop also switches type.

One edge case is the hash ordering. The old test used ElementsAre on the fields, which relies on order. The new one compares a std::map, so ordering does not matter. The early-exit order b1 then b2 still depends on how for_each_element iterates, so I keep that expectation as before. The value mapping must stay exactly the string "true" to true and anything else to false.

Last, I should search for any other includes of the removed headers in other rules, fixtures or registration code. Those would break once the headers go. The build is the real check that nothing else still refers to them.